The screenshot rig for the workspace screens has gaps. It never captures a tooltip, because nothing puts the pointer over an item. There is no fixture for event messages long enough to wrap over several lines. The card of a demo account is never shown. The sidebar's dimmed discipline streaks, one broken today and one paused, are not covered either. I want screenshots of these states so that layout regressions in them are seen in review: a tooltip that gets clipped, wrapped text that overlaps, demo styling that is missing, or streak dimming that is wrong.

Today workspaceFixtures builds AccountView values and pushes ScreenFixture entries. Some of them carry a callback that prepares the stage before the capture. The existing helpers can open dialogs, press the account menu button, and scroll cardScroll by setting contentY to the bottom. Nothing moves the pointer. A tooltip that appears only on hover can therefore never show up in a screenshot, and I need a small hover step.

My hover helper first finds the target. findItem matches on objectName only. Markers like reduceOnlyMarker may exist in several places with only some of them shown, so I want the first item of that name whose "active" property is true. I'll write a separate recursive findActive that walks childItems and does this check. That is better than adding a parameter to findItem, which other callers use as it is. If nothing is found, the callback simply returns, and the fixture captures the plain screen rather than failing.

The pointer can only rest on something that is on screen. If the item sits inside the card's scroll content, I'll map it into the contentItem and set contentY to its y minus 300, clamped at zero, so the item lands in the upper part of the card. After that I settle briefly. Then I send two QTest::mouseMove calls, first 20 pixels to the left of the item's centre and then onto the centre itself. A single move to the final spot may not register as entering the item, which is why I use two. Then I settle for 900 ms so the tooltip delay passes. The fixture struct's last slot appears to be a teardown step, so I'll add a leave function that moves the pointer to the bottom-left corner of the window. That keeps the hover from carrying over into the next fixture. I need to include QTest for this. The tooltip fixture copies the protecting view under a new id, acc-tooltip, at 1200 by 800.

For the wrapping events I'll build actionFailed messages that wrap an exchangeRefusal. Each has retCode 110017, a long text, and "/v5/order/amend", and uses two different long texts. Each message must go through renderRussian. If it renders to nothing, I'll throw a logic_error that names the code, so a fixture built on an unsayable message fails loudly instead of capturing blank text. The events get timestamps 7 minutes apart. The card then scrolls to the bottom the same way the existing fixture does, so the events list is in view at 900 by 700.

The demo card needs isDemo set, an equity of 100000 and one BTCUSDT long position. The streak fixture puts two accounts in the sidebar. One has a broken StreakBanner with 0 of 30 and the tipWalk tip. The other has limits disabled and a paused banner with 0 of 12 and no tip. I'll leave the other fixture fields at their defaults.

What the screenshots should confirm: the tooltip is visible and not clipped, the wrapped event lines do not overlap, demo styling shows on the card, and the streaks are dimmed in the sidebar. Separately, the status fixtures get a language-list capture at 800 high, which reuses the popup-opening lambda.